The opening comment of the TRimageApi header walks through the steps the object takes, but it does not say what a caller can count on. It never states that a constructed object is ready for jobs, or that construction raises when any step falls short. It does not explain why pauses go through the clock seam, why text crosses in a fixed 501-byte buffer, or that our UTF-8 texts are converted on the way. I want the comment rewritten as the contract a producer relies on, so the service's only path to the disc production system is clear without reading the implementation.

The header today reads like a procedure. Constructing the object loads the library by file name, binds its ten exports and opens one connection named "HALVORA-<computer name>". RunProductionOnlyJob then creates, submits and polls a job until it reaches 7004, 7005 or 7006, pausing on the clock seam. A table gives status 1, 2, 3, 5 and 7 with their percent and message. A producer reading this learns the steps but not the promises. The comment never says that a half-built object cannot exist, because construction raises. It says the runs never raise but leaves vague what they return. It names the clock seam without saying that it exists so tests do not wait. It describes the TRimageString buffer, 501 bytes with at most 255 bytes of Windows-1252 and zeros after, without saying why. The reason is that whatever the library reads must stay inside the buffer.

I am rewriting the comment around guarantees and leaving the code alone. The alternative the code invites is to keep the step list and add notes to it. That would leave the reader to infer the contract, which is the problem now. I keep every fact the old text carried: the ten exports, the connection name, the three final status values, the per-status percent and message, and the rule that ACancel is acted on in a status 5 call, where the job is cancelled and the run gives 1. I add what each fact means to the caller. RunProductionOnlyJob returns once the job has a final status or has failed on the way, and a failure is logged and yields the result reached by then. I also state that UTF-8 texts are converted, while the operations marked "ANSI" pass Windows-1252 bytes through unchanged.

The threads paragraph keeps its meaning. A run's job handle, status, message and cancel flag are local to it, and the status procedure is called on the calling thread. I want the wording to make plain that the library's tolerance of concurrent runs on one connection is assumed, not checked. SetDLLFileName, UnloadDLL and the destructor must still not overlap a job operation. The implementation file's header, the codepage notes and the other headers are being reworded in the same spirit. Before committing, I still need to check that my wording agrees with them, for example on conversions being done by table.

No behaviour changes, so nothing new needs testing for the comment itself. Still, every claim the contract makes should be pinned by a test. Construction should raise when the library, an export or the connection is missing. The status sequence should run 1, 2, 3, then 5 per query, then 7 with 100 only on completion. Setting ACancel in a status 5 call should give 1. The runs should never throw.